In the record editors, a failed store is easy to lose without noticing. If writing the record fails, or recording it in the update list fails, the editor still moves on to the next or chosen record, and OK reports nothing back. A record whose file read fails is left on screen as a buffer of zeros, and the next store writes those zeros over its kept bytes. The update file is written only after the record file, so the two can disagree. Pressing Enter in the list also throws away a name just typed. I want a failed store to keep the user on the record so they can retry or cancel, and I want update marking to follow what the file really holds.

Today `load` zeroes `buffer_` and reads straight into it. When the read fails it shows the error and returns, but `current_` still points at the previous record and `buffer_` now holds zeros. The next `store` rebuilds the fields over that zeroed buffer and writes it back. Every byte the editor does not show is lost. The fix is to read into a separate vector of `kind_.recordSize` bytes, copy it into `buffer_` only on success, and on failure put `buffer_` back from `snapshot_`. The record on screen then keeps the bytes it was loaded with.

`store` writes the record first and only then calls `updateList().mark(changeBase + current_)`. A marking failure only shows "Error writing update file !!" and still returns true, which leaves a changed file with no entry in the update list. I want the marking done first and through the same shared path the PLU editor and the import now use. That path reads what the file holds at `index * recordSize`, compares it against the rebuilt `buffer_` with `programFileChanges`, and passes the result to `markChanges`. If marking throws, nothing is written. I could have kept the simple `mark` of one change code and only moved it ahead of the write. But the PLU editor in code mode needs lines instead of codes, and keeping every editor on one marking function stops them from drifting apart. If the disk read fails, I clear `disk`, so the comparison probably treats the whole record as changed. That is the cautious choice, and I still need to check how `programFileChanges` handles an empty old buffer.

The tax editor, which has `layout_.storeUnchanged`, registers every store even when nothing differs. A byte comparison would produce no change there, so for that layout I add the record's change code to the changes explicitly.

`store` already returns false for "nothing changed", so its return value cannot signal failure. I add a `storeFailed_` flag, cleared at the start of `store` and set on a marking or write failure, and a `storeBeforeLeaving` that calls `store` and reports whether it failed. `next`, `selectLine` and `enterNumber` stop and stay on the record when it fails, so the user can retry or Cancel. `ok` returns that result as a bool instead of void, which means its callers in the dialog code need a look so they do not close the dialog after a failure. The header needs the new member and declaration too. `snapshot_` is updated only after a successful write, so a retry compares against the right baseline.

In `enterInList`, the branch that does not change records re-reads `descriptor` from `buffer_`. That discards a name the user just typed, even though Enter in the name edit keeps it and it gets stored with the record anyway. I drop that re-read and only refresh `numberText`.

Tests should pin down several behaviours. A failed read on load leaves the previous record's bytes intact, and a following store does not write zeros. When the update file cannot be written, the record file is left untouched and navigation stays on the current record. When the record write fails, `ok` returns false and `next` does not move. An unchanged store in a `storeUnchanged` layout still marks its change code. Enter in the list keeps a typed name.